On the pilot registration form, the pilot-points and team-points boxes take anything typed in them. "9e99" gets saved as some number nobody entered. The save should refuse non-whole-number points, tell the user, put the cursor back in the bad box and write nothing.

Right now InscriptionPilote::enregistrer checks only the fee, with EstMontant, before it starts writing. The PP and PE text goes through unchecked. Something like "9e99" parses as a double. EntierArrondiPair then does a bare static_cast to long long, which gives a meaningless value when the double is out of range, and NaN is not handled either. I'll add a check of the two points boxes right after the fee check. It returns a distinct refusal for each box so the form can focus and select the right field, the way it already does for TxtSomme_. A blank box stays allowed. I also need a strict whole-number test: digits, an optional sign, blanks around. "1,5", "9e99", a bare "-" and full-width digits all fail it. Separately, I'll make EntierArrondiPair clamp to the largest double below 2^63 and return 0 for NaN, so nothing arbitrary can slip through by another path.

The dialog test should cover each box in turn. It types "9e99", clicks OK, and checks that the dialog stays open, the box has focus, no Joueur row exists, and exactly one warning is shown per box. Then it restores the box and confirms the save goes through. The text unit tests should pin down EstEntierSaisi's cases and the clamp bounds.